The actor index builder carries its own hand-written hash table for looking up a group by name while ignoring case. The project needs that kind of case-folded name lookup in more than one place. Keeping a private copy here means probing, sizing and hashing logic that must be kept right in parallel with any other copy. I want this lookup to rely on the project's one shared case-insensitive name lookup. The observable grouping must stay exactly as it is: same groups matched, same case rules, and the same special handling of the "no actor listed" pseudo-actor.

Today GroupFinder builds an open-addressing table in its constructor. It starts at 16 slots and doubles until there are at least twice as many slots as group names. It places each real group (every index below pseudoGroup_, the last group) at the slot picked by the top bits of FoldedHash, probing linearly on collision. GroupOf hashes a name, walks slots until it finds an empty one, and confirms a hash match with EqualsNoCase against names_. None of that is specific to actors. It is a generic case-folded string-to-id index sitting inside one class, and it pulls in <bit> only for countr_zero. This kind of duplication is being cleared up elsewhere too, such as the digit-comparison helpers that are being folded into CompareDigitsByValue.

I am replacing the table with a FoldedIndex member. The constructor reserves pseudoGroup_ entries and adds each real group name in order. Lookups go through index_.Find(name, names_), so the index probably keeps only hashes and ids and takes the string storage at lookup time to confirm a match, the way GroupOf read names_. That avoids copying every group name a second time. The mapping from group to id rests on the group names being distinct ignoring case: if Add hands out sequential ids from zero, group g is id g and no translation is needed. I still need to check that Add really assigns ids in insertion order and never merges entries.

kNoGroup now has to be FoldedIndex::kAbsent, because Find's miss value flows straight into the comparison before push_back. Defining one from the other keeps that from drifting. The pseudo-actor logic does not change. The pseudo group is never added to the index. It is still matched by EqualsNoCase against msg::kNoActorListed, and exactPseudoName_ is still recorded when a real group is spelled exactly like the pseudo-actor. Empty names are still skipped before any lookup.

Tests should cover several things. A name in different case from its group still finds that group, and an unknown name finds none. A name spelled like the pseudo-actor in any case lands in the pseudo group. A group list large enough to go past any initial capacity still resolves every name to the right id. Two names whose lookups collide should each resolve to their own group.